In the darker colour schemes, check boxes, radio buttons and sliders are hard to make out. The empty box or ring, the tick or dot, and a slider's groove and handle are drawn in shades too close to the window behind them. Users cannot see whether an option is on or where a slider stands. The dialog contrast test only checks text, so nothing catches this. Every scheme should make these state-bearing parts reach at least 3:1, as WCAG asks for non-text, and the test should enforce it. The main window's own panel texts should also be checked in every scheme.

The test today grabs each shown window and runs `UnreadableTexts` over it. That function finds labels, buttons and combo boxes, measures their area on the grabbed pixels with the WCAG formula, and reports anything under `kReadable`. It skips a control whose trimmed text is empty or which is smaller than 12 by 10 pixels. Nothing looks at the parts of a control that carry its state. The style draws indicator boxes and slider grooves in a shade next to the window colour, which is too faint in the dark schemes. The styling side is changing to an application-wide style sheet built per scheme, and this test has to prove that the result holds everywhere.

I want the check to follow the same approach as the text check: real pixels from `grab()`, not palette arithmetic. Palette arithmetic would miss the background textures that `SetupDialog::SetBackgroundPicture` puts behind the set-up windows. For geometry I ask the widget's own style for the indicator rectangle (`SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`) and for the slider's groove and handle sub-controls. That way the rectangles match what the style sheet actually paints. For a slider this needs the option it paints with. `initStyleOption` is protected, so I reach it through a small subclass cast rather than rebuilding the option by hand.

The measure itself has two parts. First, the background is the most common colour in a three-pixel ring around the part, leaving out the part itself. Second, the part counts as visible if at least three of its pixels reach 3:1 against that background. Requiring three pixels rather than one keeps a single anti-aliased pixel from passing, while a thin one-pixel border can still qualify. A check box is grabbed twice, unchecked and checked. The frame is judged on the empty grab. The tick or dot is judged against the empty box's interior, three pixels inset so the border is not mistaken for the mark. A slider is moved to its minimum so the handle sits at one end. The groove is then judged only on the stretch away from the handle, four pixels clear, and the handle is judged against that free groove.

There are some edge cases. Toggling a radio button must not disturb its group, so I turn off auto-exclusivity, block signals, and restore both the old state and exclusivity afterwards. Hidden, disabled, or foreign-window controls are skipped. A window where nothing was measured reports "no control found", so an empty pass cannot hide a broken lookup. The option page gets its look from the main window's style sheet. It therefore has to sit inside a widget named `TVeltrano_DJ` that carries `MainWindowStyle(s)`. The par set-up, program editor and figure generator are built as they are in use. The set-up dialog gets a check box, a radio button and a named slider added so every kind is present.

The text check needs one adjustment. A key with no caption may show only a row of dots. The three-pixel rule is meant for words, so text that is empty once dots are removed is skipped as well.

Finally, I add a main window test. It creates `TVeltrano_DJ` with the program directory and a silenced warn hook, then cycles `ApplyColourScheme` through all schemes. For each scheme it runs the text check over the panels, such as the beat panel's "AUDIO IN" and the function keys' hint. At the end it sets `confirmClose` to return true, probably so closing the window does not stop on a question. Each test should fail with a message that names the scheme, the window, the control and the colours found.